When a page re-evaluates the friction zone on every refresh and redraws the gauge indicator each time, the zone pointer never visibly blinks and a settled pointer gets repainted. A repeated evaluation of an unchanged zone should leave the blink and the pointer alone, while a real zone change still shows at once.

Today ZoneIndicator only offers show(). It sets the pointer and indicator colour and, for a non-green zone, probably arms the blink timer again. A page that re-evaluates the zone on each refresh would keep resetting the blink phase, so the pointer never gets to blink. I don't want to make show() itself skip repeats, because callers that really mean "show this now" should keep that meaning. Instead I'm adding a separate keep(colour) and having show() record m_shown and m_colour.

keep() returns early only when all three hold: a zone has been shown, the colour is the same, and the blink timer's armed state matches the zone (armed exactly when the colour isn't Green). Otherwise it falls through to show(). That covers the first call and a real zone change. It also covers a blink timer that something else stopped, such as the page deactivating, or one still armed while the zone is green. Tests should check that repeated keep() calls with a non-green colour don't restart the blink, and that a colour change repaints. They should also check that a stopped timer gets re-armed.